When the launcher cannot reach the server, the library fails outright, and no game can be played, even one that is installed and up to date. We want a saved session to open the library from what was kept on the last good connection. It should offer only what can work without the server, say plainly that the server is missing, and let the player try again. Once the server answers, everything comes back. Players on a train or behind a broken connection should still be able to launch the games they already have.

Today loadLibrary asks the source for the catalogue and then fetches the wanted game documents in one batch. If the catalogue fails and the load is not quiet, it calls fail with a retry back into retryLibrary. If every wanted document fails, it does the same. A quiet look that fails changes nothing. Nothing that comes back is kept anywhere, so later there is nothing to start from when the server cannot be reached.

The first need is that a successful load leaves something behind for an offline start. I'll ask the source for the signed catalogue rather than the bare one, so I get the raw bytes and the signature along with the parsed manifest::Catalog. I'll hand those to kept().KeepCatalog. For each document that arrives, keepGame records it together with the installed receipt. Keeping the signed form, not my own re-serialisation, means an offline start can check it again. That is also why fetchGame now carries doc.Sig into Fetched next to the raw bytes: the install path keeps the document the installation matches. A failure to keep a copy is ignored on purpose, because the online load should not fail over a local write.

Second, when a load fails because the server is gone, the library should not drop to the failure screen if an offline library can be opened instead. I'll route both failure points through offlineAfter(err). If it takes over, fail is skipped. Otherwise the usual fail-with-retry stays. This is probably the same unreachable-plus-saved-session test that startup uses before it calls openOffline, but I still need to check that offlineAfter only switches for unreachable errors and not for, say, a bad signature.

Quiet looks need care. If the library is already offline, a quiet background refresh must not race the player's own "Réessayer", so the look returns early under mu_. A quiet look that began before the switch to offline could still finish later, so the guard where results are merged also drops it when state_.Offline is set. A non-quiet load that succeeds means the server answered. It clears Offline and Reconnecting and calls SetOffline(false) on every game, so the cards offer again what the entries allow. Retry sets Reconnecting and wakes the recheck loop. Whatever that loop runs next has to end with Reconnecting cleared on both success and failure, or the line stays stuck. I need to check that path.

Other parts move with this. startup now loads the session before the updater check, so the offline fallback can apply there too. SignOut refuses while offline. Act passes the offline flag into run, which reads the kept document instead of fetching, refuses to install with ErrNeedsConnection, and keeps the document after a successful install. The game model gains SetOffline, and its cards show NeedsConnection for anything other than an allowed play, except a game with no build here, which stays Unavailable.

Tests should pin down several things. A failed catalogue with a saved session and an unreachable server opens the offline library instead of Failed. A successful load stores the catalogue and the documents. A quiet look does nothing while offline. A later non-quiet success clears Offline and Reconnecting and re-enables the cards. A document error that is not about reachability still fails as before.